The professor's power-up code uses a parameter and local name for the power-up type that probably hides an inherited member of the same name. This makes the code harder to read and likely produces shadowing warnings when the build checks for them. The same problem shows up elsewhere in the project under other names.

The power-up routines should use names that do not collide with members, so the professor's code builds cleanly under those checks and each name clearly means one thing. Behaviour, including the inventory handling and log output, must not change.

The inventory and icon code in CElementAIProfessor passes the power-up type around as an int named `type`. That name appears as a parameter of typeIcon, addPowerup and startPowerup. It is a loop variable in syncIcons and a local in removePowerup and usePowerup. The class is an element, and the element base very probably has a member also called `type`. Every one of these functions therefore probably declares a name that hides that member. That is harmless to the compiler, but a reader can mistake which `type` is meant, and it is the kind of thing a shadowing warning flags. The same pattern exists elsewhere: the barrel's sprite lambda takes `originX`/`originY`, RollFrameOf takes `state`, and the professor's loadSprites lambda uses `state` and `originX`. I want all of these cleared together.

The fix I want is purely a rename of the local names, not a rename of the member. Renaming the member would reach into every element class and is a far larger change with real risk. I could also qualify uses with `this->`, but that doesn't help, because the parameter is still the one doing the work. I'll use `kind` for the power-up value throughout this file. It reads naturally next to POWERUP_TYPES and doesn't suggest sprite or element types.

The logic must come through byte-for-byte the same. The range checks stay `kind < 1 || kind > POWERUP_TYPES`. The slot checks stay `slot < 0 || slot >= INVENTORY_SLOTS`. The teleport pair test stays `isTeleportType(kind) && kind % 2 == 1`, and the first teleport still becomes `kind + 1` so the second of the pair remains in the slot. usePowerup still falls back to POWERUP_NONE when refusesPowerup says no. It still plays the inflate sound only for power-ups other than EMP, whistle, frost gun and heat gun. It still stores the value in activePowerup before removing it from the slot. The log calls keep their existing format strings and argument order, so the debug output is unchanged. In syncIcons the inner loop still runs from 1 to POWERUP_TYPES inclusive, and icon index 0 is still handled separately.

The declarations in the class header need to change too, for addPowerup, startPowerup and typeIcon, so the names agree with the definitions. The static teleportColourOf still takes a parameter called `type`. Whether that triggers the same warning for a static member function needs a look. I'll leave it alone unless the build complains. In the other files the renames are local as well. The barrel's lambda origins become longer names, RollFrameOf's argument names the cooling state, and the professor's sprite lambda and loops use `pose`. None of these renames changes any value passed.

While I'm touching code for cleanliness, a few table-driven log formats are close cousins of this. The flag keys, the splash files and the barrel cooling lines each carry a near-duplicate format string per entry. These can share one format with the name as an argument, as long as the printed text comes out the same. The splash entry then records the parameter key instead of a whole format.

Since nothing is meant to change at runtime, a test should pin behaviour rather than names. It should check that adding a power-up fills the first free slot and rejects values outside 1..POWERUP_TYPES or a full inventory. It should check that removing an odd teleport leaves its partner in the slot, and that a refused use leaves the inventory untouched. The build with shadowing warnings enabled should come out clean for these files.